Prompt dialogs keep the fixed size of their template. A long or multi-line question is clipped in the prompt field. When Cancel or Abort is hidden, the remaining buttons sit where the template put them, which leaves gaps. Hosts of the older interface can't ask the library to lay out a dialog's buttons, and they get no default editor filter on the answer field. What's wanted: dialogs grow to fit their text, and the visible buttons sit centred in one row. Hosts need to be able to call the button layout through the exported interface.

Right now init_prompt sets the title, answer and prompt text, then calls a file-local arrange_buttons. That function only hides Cancel or Abort according to SK_PROMPT_NO_CANCEL and SK_PROMPT_NO_ABORT, or replaces their captions. It never moves anything, so hiding one button leaves a hole in the row. Nothing resizes the dialog, so a longer prompt text is simply cut off. The activity window has the same fixed-size problem with its text.

I want the layout logic in a shared prompt_layout unit. It will serve the prompt dialog, the activity window, and a new export, skArrangeBtns, which the header documents as taking the flags, the captions in code page 866 and the dialog. Because the export works with raw flags and strings, the shared arrange_buttons takes flags and the two captions rather than a Prompt. That's why I'm dropping the local version instead of keeping it beside a copy. grow_for_texts has to run after the prompt text is set and before the buttons are arranged, so the row is centred in the grown dialog. The answer edit control also gets install_editor_filter, and skEditorFilter now defaults to default_editor_filter rather than null, so hosts can chain to it.

The tests need to pin down several things. A long multi-line question makes the client area wider and taller. The prompt field widens by exactly the width increase. The answer, OK and choice controls shift by the growth, and the icon moves by half the height increase. OK and Cancel share a top edge, sit 16 dialog units apart, and are centred. The existing hidden-buttons test can no longer click Cancel or Abort, because OK may now occupy their place. It should send WM_COMMAND directly instead. A counting filter chained to default_editor_filter should check that keys reach the filter.